When the version check at launch shows an alert and the user closes the main window instead of answering, the launch sequence goes on as if the alert had been answered. It retries the check, or opens the website and terminates. Closing the main window should end the program cleanly.

In CheckNewVersion, the error branch calls LaunchAlerts::runModal with a Retry button and then always continues the loop. The Newer branch shows its alert, opens the official website and calls terminate(0). The alerts now hang from the main window as sheets, and runModal waits in its own event loop. If the main window closes while the sheet is up, that wait ends at once with the first button's response. Its contract says the caller must ask isEnding() before acting on the answer. Without that check, a closed window reads as "Retry" and the check fires again. In the Newer case it reads as an answer, so a browser opens as the app quits.

After each of these runModal calls I check LaunchAlerts::isEnding() and return false. I don't try to tell answers apart by the returned response, because a close and a real click look the same. Other callers of runModal probably need the same check, so I still need to look at them. A test should close the main window while each alert is up and assert that there is no retry and no openUrl.